The test that checks an ephemeris data folder beside the executable is preferred builds that folder by hand and only removes it on the last line. If an assertion fails first, the folder is left behind and later runs break. The folder should always be cleaned up, even when the test fails partway through.

Right now FolderBesideTheExecutableIsPreferredWhenItHoldsData finds the executable's directory through /proc/self/exe. It asserts there is no leftover "ephemeris" folder, creates ephemeris/data, writes a one-byte semo_18.se1 into it, and calls fs::remove_all at the end. Cleanup only happens if the test reaches that last line. It also ties the test to Linux-only path lookup, and the folder layout is spelled out inline. Other tests will probably need the same setup.

I'll move this into a scoped helper, orvandel::test::DataBesideProgram, which creates the data folder and removes the whole tree in its destructor. Cleanup then happens whichever expectation fails. The helper exposes Path() for the data folder. The helper should probably keep the leftover check the test makes today. The test itself should still pin down three things: the packaged folder is the default before the folder exists, it stays the default while the folder is empty, and once a data file is present DefaultEphemerisFolder returns exactly beside.Path().